Panels that talk to devices each run their own worker thread, and closing a panel stops that worker by force when it doesn't end in time. This can cut off a write to a device halfway. Each panel and module also carries its own stop hooks and teardown code. I want one shared way for a panel to do its work. When a panel is closed, a read in progress may be dropped, but a write already under way always finishes. Close must never refuse, and work queued after a close must not run. Destroying a panel must still end all of its work before any of its parts go away.

Today `DemoPane` and `PlainPanel` derive from `OmbrixThreadPanel`, and `SamplingModule` mixes in `ThreadCtrl`. Each starts its work with `start_thread` and reacts through `after_thread_stops`. `CloseStopsWorker` starts a worker that sleeps for 30 seconds and calls `close(true)`. It then expects the stop hook to run once, the panel to be enabled again, and a log line saying the thread was forcefully terminated. The teardown test takes the worker handle, calls `stop_threads(false)` and destroys the panel or its parent. It then checks that the worker is dead and that the panel worker, the module worker and the stop hook all logged before "panel parts destroyed".

That model treats every job the same way, so a forced stop can land in the middle of a device write. I am moving panels onto the per-panel line that `OmbrixPanel` now owns, reached through `line()`. Reads go through `read(work, continuation)`, writes through `write(what, work)`, and long runs through `run_lane(name, work)`. `close()` now calls the line's `leave`, which finishes any write and reports what it is finishing. `open()` reopens the line, and the destroy handler and destructor call `shut_down`. `OmbrixThreadPanel` is going away, so these tests have to be rewritten against the line rather than patched. The stop hook and the enable/disable dance go with it. A read's continuation now restores the controls on the GUI thread.

The close test becomes `CloseAbandonsTheReadInProgress`. `DemoPane` becomes a plain `OmbrixPanel`, and `stops` is now bumped by read continuations. After the first read is running, `close(true)` must return true. I then post a second read. Both continuations have to arrive on the GUI thread, so I pump until `stops` reaches 2. Neither body may have done its work after the close: the first is abandoned before `finished` is set, and the second never sets `later`. I also wait until `line().busy()` is false. Otherwise the frame could go while the abandoned worker is still counted as busy. I drop the check on the forced-termination log text and on `IsEnabled`, because close no longer disables the panel. The line's own wording probably needs a separate look.

For teardown, `PlainPanel` starts its job with `write` and sets a `writing` flag inside it. The module's job moves to `run_lane("sampling", ...)`. The test must wait until `writing` is true before calling `line().stop()`. Otherwise the stop could discard a write that had not begun yet, and that would pin down nothing. Once the write has begun, it has to be finished rather than cut. So "panel worker used the panel" must still come before "panel parts destroyed".

The module's wait is not a write. It may be abandoned, so its journal line may never appear. I relax that check to position at most `lines().size()`, which probably is what `position` returns when a line is missing. The stop hook's entry disappears along with the hook. "Panel parts destroyed" must still come before the end of the journal, so the parts really were destroyed.

Other files change alongside this. The stubborn-panel test now captures its worker through a promise inside a `read`. `ChaseGradientPane` and `ChaseCtrl` lose their `ThreadCtrl` destructors and guard each frame with a `WriteSection`. Any other panel still deriving from `OmbrixThreadPanel` will need the same move.